Documents hold millions of values, mostly numbers and strings in long lists. Yet every value takes as much room as its largest kind, and today that is the colour, which few values hold. Large documents therefore use more memory than they need to. A value should take no more room than a string plus a pointer. Lists that are built up to a known length should be able to take room for it ahead of time.

Value today holds a std::variant whose alternatives include Color stored inline. I expect Color is wider than QString, which would make it the member that sets the size of every Value, including the many plain numbers. My plan is to box the colour behind a std::shared_ptr<const Color> in a small BoxedColor struct. The variant then stays no larger than a string plus its tag. I will pin this down with a static_assert that sizeof(Value) is at most sizeof(QString) plus sizeof(void*).

BoxedColor needs an operator== that compares the pointed-to colours, not the pointers. That way two Values built from equal colours stay equal. The Value(const Color&) constructor allocates once, and toColor dereferences. Any other code that calls std::get<Color> probably needs the same change and still needs a look. Because every colour is now its own object, the archiver must write equal colours the same way every time. A test should build many records that share equal colours, then save, reopen and save again, and expect identical bytes each time. I also add Array::reserve, which forwards to the inner list, so that an array filled to a known length allocates nothing more while it is being appended to.